The memory device-context class and the font and picture objects it hands out still derive from `com::Object` and pass values around as `com::Ref`/`com::Make`. The shared forms types (`StdFont`, `StdPicture`, `DataObject`, `Control::Font`) now need to sit on the runtime's reference-counted object model, so the names have to move together across the board. This header has to use the same namespace as the forms declarations and the implementation files. If it lags, it no longer matches them and callers mix two ownership vocabularies. Behaviour, signatures apart from the namespace, and default arguments must stay exactly as they are.

Right now `cMemDC` inherits from `com::Object`, and every member that trades in fonts or pictures spells its type as `com::Ref<forms::StdFont>` or `com::Ref<forms::StdPicture>`. That covers the `Font` getter and setter, `Image`, `SystemIconFont`, `SystemMenuFont`, `PaintPicture`, `PaintDisabledPicture`, `ExtractIcon`, `BitmapToPicture` and `IconToPicture`. The forms header is moving `StdFont`, `StdPicture`, `DataObject` and the `Control` font member onto `runtime::Object` and `runtime::Ref`, and `MakeFont`/`MakePicture` now return `runtime::Ref` as well. This class sits between those types and the drawing code, so its declarations have to follow or it will disagree with both its callers and its definitions.

The need is consistency, not new behaviour. The implementation files are switching their out-of-line definitions, and the anonymous-namespace helpers `MakeFontObject`, `FontOfDC` and `FontOfLogFont`, to `runtime::Ref` and `runtime::Make`. Once they do, a header that still declares `com::Ref` would no longer match those definitions, and the overloads would probably fail to resolve. I also switch the base class to `runtime::Object`, because `PaintDisabledPicture` now builds its scratch DC with `runtime::Make<cMemDC>()`, and that factory presumably expects a `runtime::Object` derivative.

I could keep `com` around as an alias or a forwarding namespace, which would make this header's edit unnecessary. I'd rather not. Two names for one ownership model invite exactly the mixing this task is meant to end, and the rename is mechanical enough to do in one pass. Where `runtime::` makes a line longer I reflow it: the `PaintPicture` and `BitmapToPicture` declarations get re-wrapped. Every parameter, its order and its default have to stay the same, including `dwRop = win::SRCCOPY`, the `clrMask` defaults of -1 and 0xFFFFFF, and `clrHighlight = kSysHighlight` / `clrShadow = kSysShadow`. Getting those wrong while rewrapping would be a silent behaviour change, so I'll compare them carefully.

Edge cases are mostly about null handling, which must survive untouched. `Font()` returns `nullptr` when the DC isn't created, `Image` and `ExtractIcon` do the same, and the setter and paint routines return early on an empty `oPic` or `font`. All of that relies on the ref type being constructible from `nullptr` and testable in a boolean context. I expect `runtime::Ref` to support both, but it still needs a check. `BitmapToPicture` and `IconToPicture` return whatever `ole::CreateOwningPicture` yields. That function's return type has to be `runtime::Ref<forms::StdPicture>`, or at least convertible to it, so I need to look at the ole helper too.

Beyond this header and its two implementation files, any other consumer of `cMemDC` or the forms types that still writes `com::Ref`/`com::Make` has to be updated in the same sweep. A project-wide search for remaining `com::` uses will settle that. Anything still overriding `TypeName` relies on `runtime::Object` declaring it virtual, which I should confirm.

For tests, the rename itself is mostly verified by compiling. Still, a small behavioural check is worth keeping. Set a font through `Font(...)`, read it back, and confirm name and bold survive. Paint a picture and a disabled picture into an initialised DC. Take `Image()` and `ExtractIcon()` and confirm they return a picture with the expected dimensions. Before `Init`, `Font()`, `Image()` and `ExtractIcon()` should all return null. Those pin down that ownership and null semantics carried over with the namespace.